The settings dialog lets the user choose a style, the peace image, the direction and the image direction. It has no way to change the animation speed or to turn smooth colour cycling on or off. Both are settings, and today the only way to change them is to edit the settings file by hand. The dialog should offer a list of speeds to choose from, with the default marked. It should also have a check box for smooth colour cycling. A speed in the file that is not one of the offered choices should still show as it is and survive OK.

Today init_settings_dialog fills the style list and sets the style, direction and image direction radio buttons from the settings globals. settings_command then copies each user change straight back into those globals. Nothing touches speed or smooth, even though both are globals the settings file holds. The dialog resource probably already has, or is about to get, a drop-down IDC_SPEED_LIST and an auto check box IDC_SMOOTH. The test harness is gaining BS_AUTOCHECKBOX, BM_GETCHECK and a "Smooth colour cycling" label. So on this side the job is the dialog procedure: fill and select the list, set the box, and write changes back.

The speed list offers a fixed set of percentages: 25, 50, 75, 100, 150, 200, 300 and 400, with 100 labelled "100% (default)". The tests check these against the settings file's row for speed: its lowest and highest allowed values and its default. I keep the steps in one small table of percent and label, slowest first. The combo box only gives back an index, so I also keep a parallel array, speed_items, that maps each list position to its percent. On CBN_SELCHANGE I read CB_GETCURSEL, check that it lies between 0 and speed_item_count, and set speed from the array. A CB_ERR or an out-of-range index then leaves speed alone.

The awkward case is a speed in the file that is allowed but is not a step, such as 120. Snapping it to the nearest step would quietly change the user's setting just by opening and closing the dialog. Instead I insert an extra item, labelled with the plain number and a percent sign, in its sorted place among the steps. While walking the steps I find the first step at or above speed. If they are equal I just select that step. If speed is lower, the own item goes in just before the step and is selected. If speed is above every step, the own item goes at the end. Because at most one own item is ever added, the array has room for one more than the step count.

I only record an item's value once CB_ADDSTRING succeeds, so indices and values cannot drift apart if an add fails. For the label I use snprintf into a small buffer, which needs stdio.h. Selection is by the index I tracked, not by searching the strings.

Smooth is simpler. I set the box from smooth != 0 on init. On its BN_CLICKED I read BM_GETCHECK and store whether it equals BST_CHECKED. It is an auto check box, so it toggles itself and I must not flip it by hand. It goes with the other button cases rather than with the list cases.

Tests should pin down several things. The list holds exactly the step labels in order, and opening selects the step that matches speed. An off-step value produces one extra item at the right place, selected, and it is kept when nothing changes. Choosing an item sets speed. The box reflects smooth and toggles it. The settings rows for speed and smooth must also be marked as written, so that OK persists them; that probably needs a check in the settings config as well.